The tray menu's "Programar desconexão" item already opens the schedule window while a line is up, but a schedule made there has no effect. The engine has no access to the dial-up lines, nothing hangs them up, and the window has no way to reach a scheduled hang-up. When the chosen moment comes, the program should hang up the active lines itself. If the user asked for it, it should also request a system shutdown, and then the schedule should switch itself off. The program must still never dial. The dial-up service should not load at start-up, only when the first hang-up needs it.

Today the engine builds NetDetect1 and PhoneTax1 and hands the connection tracking its clock, state, calculator, tray icon, windows, the Programardesconexo1 menu item and a set of timers. WireComponents hooks the detector and the calculator into that tracking. TimerDesconexao is a member, but nothing in WireComponents acts on its ticks. The engine owns no dial-up component. The windows' view of the engine offers the data module, the connection record and the editing controls, but nothing a schedule window could use to set or drop a hang-up.

So the gap is threefold. There is no component that lists and hangs up lines, no routine that uses it, and no path from the window to a schedule that the clock can fire.

I'll add a TDialUp child, DialUp1, on the platform's dial-up service. It gets an object name so it can be found the same way as the other parts, asynchronous mode and Portuguese messages, with a comment that it never dials. Every forced disconnection should go through one routine, so THangUp wraps DialUp1 and handles each line the component reports through OnActiveConnection. TScheduledHangUp takes the clock, power, system info, state, NetDetect1, the hang-up routine and TimerDesconexao, and does its work on that timer's ticks. I could fold the schedule into the connection tracking, since it already holds the tray item and many timers, but that object is large enough already. I could also keep the schedule inside the window, but the schedule has to outlive the window. So the engine owns the schedule, and the windows interface returns it only as an IScheduleControl reference, never as the concrete class.

Order and lifetime matter here. Both objects are built after the tracking and before WireComponents, because the callback lambda and the timer connection capture references to them. The timer slot goes through Guarded, like the splash timer. In the destructor I clear DialUp1->OnActiveConnection. DialUp1 is a QObject child, so it is probably deleted only in the QObject destructor, after the unique_ptr members are gone, and a late callback would otherwise reach a destroyed THangUp. Some behaviour should hold and be checked:
- The dial-up service is loaded on the first hang-up, not at construction.
- When the scheduled moment passes, the listed line disappears, one power request is made, and TimerDesconexao stops.
- A line that drops by itself leaves a set schedule in place. Only the item's enabled state follows the line.

Other files need changes too. The engine header needs the forward declarations, the DialUp1 member and the two unique_ptrs. The windows interface needs a new pure virtual, and the test double for it returns a reference to an object the test supplies through a pointer, failing loudly if none was given. The period window's drop-down calendar probably moves to a shared ui/DateCalendar header so the schedule window can reuse it.

The start-up test should pin down the configuration:
- DialUp1 is asynchronous, uses Portuguese and has its active-connection callback set.
- The schedule starts with a zero time, with shutdown off and nothing pending.
- The fake dial-up service's LoadCalls is zero.

An end-to-end test should:
- bring a line up;
- trigger the tray item and check that it opens the schedule window;
- schedule a hang-up a minute ahead with shutdown, and check that TimerDesconexao is active;
- shorten the interval and confirm the line survives early ticks;
- advance the clock and wait until the line is no longer listed;
- check for exactly one power request, a stopped timer and no error dialogs;
- take the line down and verify the item disables while the scheduled time is still non-zero.